Events and property rows are referred to by bare numbers and string literals spread across several places. The event list appears here as a string table, the events module keeps its own enum of positions into that table (click = 2, mouse move = 17, and so on), other code hard-codes row numbers like 178 and "132", and callers look events up by spelling "onAddBehaviour" in text. The class list for synonyms is also duplicated inline. If any table is reordered or extended, these silently drift apart. I want one authoritative naming of events, classes and property rows that every part of the code agrees on, with typed identifiers instead of raw integers and strings.

Right now initNameTables declares a local kEvents array of event names and pushes their interned codes into specialCodes().events in that order. The events module separately defines an EventIndex enum whose values are positions into that array, such as evLeftUp = 7 and evMouseEnter = 18. It then turns a left, right or middle button into an event by adding the button number to evLeftUp or evLeftDown. That depends on the three button events sitting next to each other in the table. Elsewhere, createInstance uses events[0] for onCreate, runEventOf interns names from C strings, and the text writer writes "132" for the .name row. Nothing ties any of these to a single source, and buildClassSynonyms has its own copy of the class list.

My plan is to move the event names and class names into a shared header, event_names.h, that holds the name tables and the EventId values. Here I iterate kEventNames and kClassNames instead of local arrays, and mainClass takes its word from className(clMain) instead of the literal "main". I also add eventCode(EventId), which takes the event's position from eventIndex and returns the code stored in specials().events. If the tables are not built yet, the index falls outside the vector. In that case I intern the dict word for eventName(e) directly, which is what runEventOf and the onLoad lookup did before. So early callers still get the same code they always got.

For property rows, propertyRow and propertyRowOf change from plain ints to PropertyRowId. propertyRow converts with rowIndex and still returns the static empty row when the index is out of range for rows(). The old separate check against kPropertyRowCount goes away here, so any out-of-range row falls back to the empty row through the non-negative check and the rows() size check. propertyRowOf returns std::optional instead of -1, using propertyRowFromIndex on the stored value. Callers that compared against -1 must be updated; I still need to find them all. stateNameOfCode already goes through propertyRowFromIndex, which handles the bounds check for integers read from files.

I considered keeping int indices and just naming constants, but a typed id catches mistakes at compile time and makes the optional result explicit. Another option was a lookup by name string at every call site, but that interns on each call and gives no protection against typos.

The main edge case is the button mapping. It must stay: buttons 0, 1 and 2 pick left, right and middle, and anything else counts as left. An explicit three-element table per direction keeps that behaviour without depending on the event order. The drag instruction builds its text from eventName(evOnDrag), so the word has to match the table exactly. The order of kEventNames must match the old kEvents order so the events codes and eventLimit stay the same.

Tests should check a few things. eventCode for each EventId equals the interned dict word both before and after initNameTables. Each button maps to the right down and up events, including out-of-range buttons. propertyRowOf returns nullopt for an unknown code, and propertyRow gives the empty row for an out-of-range id. Writing in Ids mode still produces the same row numbers as before.